When the output file name policy allows overwriting, a conversion can write its output over a file that the same batch still has to read. That file may be the row's own input, or the input of a later row with the same base name, such as b.wav converting to b.MP3 while b.MP3 is also queued. The source is destroyed or corrupted. Overwriting should only ever replace old outputs. It must never replace any input of the running batch.

Right now prepareRow takes the output name from OutputPathForJob, using the folder, display name, extension, policy and the m_promised set. Under policy 1 that avoids existing files. Under the overwrite policy it returns the plain name even when that path is an input. Nothing tells the batch what the other rows' inputs are, so it can't know. I'll add an inputPaths list to BatchSettings. Both the GUI's StartConversion and the command-line ConvertRun fill it with every row's input, and begin() stores them in m_inputs as canonical paths. Canonical paths matter because the same file can be named differently, for example with a doubled slash or through a link. After OutputPathForJob returns, I canonicalise the chosen name. An empty result means the file doesn't exist yet, so there is no clash. If the name matches a batch input or this row's own input, I re-run UniqueName against m_promised plus that name, which gives the "_(new)" family.

I'm doing this as a check after naming rather than changing OutputPathForJob, so the plain overwrite case keeps its behaviour. The test should use b.wav and b.MP3 as inputs, with b.MP3 given with a stray slash. It should expect b_(new).MP3 and b_(new_1).MP3, an unchanged b.MP3, and the right durations for both outputs.